Commissioning a line of modules needs two behaviours that nothing currently checks. When an operator asks to cancel partway through, the module being worked on should be finished cleanly and the run should then stop, leaving later modules alone and reporting that it was cancelled. When the line is told to keep going and one module stops answering, that module should be reported as failed with the read error, and the remaining modules should still be commissioned, even though the time-out closed the port. Without these guarantees a single dead module or a cancel can leave a line half-configured.

The existing tests cover a plain line of modules and the case where a refused value ends the line, but none covers cancelling or a module going silent. The run already takes hooks: one called when a module starts, one called with each result, and one asked whether to stop. The line also reports cancelled() and its results(). I want tests that pin down how these fit together. For cancel, setting the flag in the start hook of module 3 is the hardest case. The cancel request arrives before any work on that module, yet the module should still be finished. So I expect exactly one result, verdict Ok, Acceleration held at 1500 on the first module, and no frames at all for module 5.

The silent case is more involved. A time-out on the serial link probably closes the port, and it is not yet clear that the line reopens it for the next module. If it does not, module 5 would fail for the wrong reason. I make the test peer go silent in the start hook only for address 3, and restore it in the result hook. That way module 5 talks normally. To do this, the line has to be built with m_link passed in, so the test can check that the link is open again at the end. keepGoing must be set on the plan, or the failure would end the run as a refusal does.

The assertions should say which operation failed, not just that something failed. The first problem should start with "reading it failed: parameter 253:". I join all the problems into the failure message so a mismatch is easy to read. The second result must be Ok, with 1500 held on module index 1. The port reopening, and any stop check that currently runs before a module finishes, probably need a look in the line's run loop.